The test file built on the meter window fixture has its own inotify-based helper that counts how often the store saves a file. Other tests also want to check how many saves happen, and the helper cannot be reused while it lives inside this one file. The goal is to share one save-counting helper among the test suites without changing what the existing tests check, so the counting is defined once.

Right now the anonymous namespace in this test file defines a SaveCounter class. Its constructor opens a non-blocking inotify descriptor and watches a folder for IN_MOVED_TO and IN_CREATE. saves() drains the events and counts those whose name matches the file, on the idea that every store save ends in a rename or link onto that name. ready() reports whether the descriptor opened. The class is the only reason the file includes sys/inotify.h and unistd.h. Because it sits in an anonymous namespace inside one translation unit, a second test that wants to count saves would have to copy it, and two copies could drift apart.

I plan to move the class into a shared header in the tests' common folder and include it here with a relative path. I am not adding a library target, since a header-only helper is enough for a small test utility. The class body moves as it is, so saves() still accumulates over repeated calls, read errors still end the loop, and a failed inotify_init1 still shows up through ready(). The two system includes go with it. Every existing use of SaveCounter, ready() and saves() in this file has to compile against the shared header unchanged. The shared header needs its own QString, QByteArray and QFile includes, and probably an include guard or pragma once. No new test is needed, because the current assertions on the save count keep the behaviour pinned.